The devnet's RPC always reports its own chain's network id, so a wallet's handling of a node on the wrong network cannot be tested against it. The devnet should be able to claim a different network in its server and DAG info, while its addresses stay unchanged.

Today RpcService answers GetServerInfo and GetBlockDagInfo with chain_.params().networkId directly. The wallet engine now checks the node's network after connecting. It refuses a mismatched node and does not redial it, so a test needs a devnet that claims to be, say, mainnet. I don't want to change the chain's params, because that would also change address prefixes and break everything else. I keep the chain as it is and store an override string, announcedNetwork_, where an empty value means "use the chain's own". A private announcedNetwork() accessor returns a const reference to either the override or the chain's id, and both dispatch cases use it.

The setter, announceNetwork, is public so that Node can apply an optional command-line value after it constructs the RpcService. The option parser has to reject an empty id, because an empty string would quietly mean "no override". Addresses should still go through canonicalAddresses unchanged. A devnet test should start with an announced foreign network. It should then check two things: the engine ends up Disconnected with a refusal, and the status poll does not reconnect until the node settings change.